A test helper forks a child to hold a file or folder open, for example by working in it. That child inherits every descriptor the test process had open at the fork. A folder the test's other threads had open then looks as if the child is holding it too. The child should keep only the descriptor it needs, so that what it holds is unambiguous.

Right now holdIn runs in the forked child of a threaded test process. It starts straight away on the hold, for instance chdir into the folder when how is Hold::worksIn, and signals on the ready descriptor. Every descriptor the parent had at the fork is still open in the child, so anything that inspects the child's open files also sees the test's own directories. It could wrongly conclude the child works in or holds them. I want the child to close everything above the standard three except ready before it does anything else.

There is no portable "close all but one" call, so I list /dev/fd with opendir/readdir. The listing's own descriptor has to be skipped via dirfd. I collect the numbers into a fixed array of 1024 entries first and close them only after closedir, so I never close under the iterator. Any extras beyond that bound stay open. The listing allocates, which a post-fork child may do, so I relax the comment about plain system calls to say so. If opendir fails, I just proceed. A test should check that a child holding one file does not also appear to hold a folder the parent had open.